Building a multipart form-data body costs more than it should. Each field, file part and closing delimiter is put together by concatenating several short temporary strings before any of it reaches the stream. The closing delimiter is even built once just to learn its length. For a file part, the stream's new room is also zeroed before the file's bytes are copied over it. I want bodies built with far fewer allocations and copies. The output must stay byte-for-byte the same as today, because servers parse these bodies exactly.

Today each piece of a body comes from helpers that return std::string. DelimiterLine, Disposition, FilePartHead and CloseDelimiter each concatenate kCrLf, "--", the boundary, the disposition text and the caller's values into fresh strings. AppendField builds a head string and then makes two Write calls, one for the head and one for the value. AppendFileData builds the whole head string. It then builds a second CloseDelimiter string only to read its size for Reserve, and later Finish builds that string again to write it. Every `+` here can allocate, and the comment already admits the real goal: each piece lives in one place so a part's length is known before writing.

I want to keep that goal while dropping the temporaries. I will describe each part as a fixed-size std::array of string_views: the literals, the boundary, the name and the value in order. The same array then gives both the length, by summing the piece sizes, and the bytes. Writing grabs room once with WriteInPlace for the total length and memcpys each piece into it. I could instead precompute lengths in separate functions, or reserve one std::string and append to it. Separate length functions would let the layout and the length drift apart. A reserved string still copies everything twice. With one array per part, the length and the write cannot disagree. The disposition prefix becomes a single constant shared by field and file heads. kCrLf goes away because each layout spells out its own CRLFs.

Lifetimes need care, since string_views only borrow. The escaped file name comes back from EscapeFileNameParameter as a new string, so I keep it in a named local before building the file head. A view into a temporary would dangle by the time the head is written. boundary_ is a member and outlives every write. The caller's name, value and contentType outlive the call. CloseDelimiter's array is a temporary consumed within one full expression, both in the Reserve sum and in Finish. For the first field, the leading CRLF becomes an empty piece chosen from atStart_, so the layout size stays fixed and the first part still starts directly with "--".

This pairs with the stream switching to an allocator that leaves grown bytes uninitialised, so WriteInPlace no longer zero-fills before the caller overwrites. That is sound here only because WritePieces fills exactly the length it asked for. The file copy either fills its room or truncates what it could not fill, as the existing try block in AppendFileData does. The stream side also has to keep any gap left by a position past the end reading as zeros. That belongs in WriteInPlace itself, not here.

In NewBoundary I will reserve the prefix plus 15 characters up front, probably covering all the appended digits, so the AppendDigits calls don't regrow the string.

Tests should pin the exact bytes. A field as the first part should have no leading CRLF, and a second field should have one. A file part's head should carry the escaped filename and the Content-Type line, and the closing delimiter should be "\r\n--boundary--\r\n". A body built this way should compare equal to a hand-written expected string. I also want a file name that needs escaping, to prove the local copy stays alive. An empty value and an empty file should work too. After a source that fails mid-read, the stream should be truncated back with no stray bytes.